If kroplay gets a terminating signal at the very moment its scratch output file comes into being, the file can be left behind in the user's folder. Signals at other points already clean up, but this narrow window leaves a stray partial file that the user has to find and delete by hand. A run ended by any such signal, at any instant, should leave the folder exactly as it was, with the process still dying by that signal. This needs a test that reliably aims at that moment.

The existing tests in this file check that every signal that ends a run removes its output, and that hitting the file size limit leaves only the script behind. But those signals arrive once a run is well under way. Between the system call that makes the scratch file and the point where kroplay notes that file for removal, there are probably a few instructions in which a signal handler would find nothing to delete. A signal there leaves the file on disk. I want that gap gone, most likely by noting the path before the file is opened, so a handler unlinking a name that does not exist yet does no harm, or by blocking signals across create-and-note. Which fits depends on how the handler looks up what to remove, and that code still needs a look. Either way the handler must stick to async-signal-safe calls and still end the process by the signal.

Hitting the window from a test by timing alone is hopeless, so I watch the folder with inotify for IN_CREATE and signal the child the instant a creation event arrives. The child execs kroplay on an endless script with "--max-frames" "0" and "--timeout" "20", with stderr sent to /dev/null, so it does not end by itself before the timeout. Because the window is only a few system calls wide, one try proves little, so I loop fifty times.

The test should hold three things each round: a creation was seen within the 10000 ms poll, the child died by a signal (WIFSIGNALED), and only endless.lua remains, with the round number in the failure message. I send the signal and reap the child before any assertion, so a failed round leaves no stray process. The new POSIX headers go at the top.